The main window still keeps and publicly exposes a separate Enter-key keyboard widget. That widget is no longer wanted as its own piece of the layout. The window should drop it entirely, leaving only the number pad and the landscape keys and pad, so no unused state or accessor lingers.

MainWindow holds a KeyboardWidget pointer m_enterKey next to m_numberPad, m_landKeys and m_landPad, and exposes it through enterKey(). teardownContent() nulls it in the same chained assignment as the other keyboards. The standalone Enter key is going away, so the member and its getter become dead weight. I'd rather delete them than leave a pointer that is always null, because a lingering enterKey() accessor invites callers to dereference nothing.

To do that, I remove the declaration and the accessor from the header and drop m_enterKey from the chain in teardownContent(). Whatever code builds the content probably still creates and lays out the Enter widget and needs a look. Any callers of enterKey(), including tests, also need a look. A test should confirm the window builds and tears down cleanly without that widget, and that the number pad and the landscape keys and pad still come up as before.